When another station holds the plan and someone right-presses a filled row in the resource station, the row cannot be read. The station should not carry on as though it had been. The press should say once, in the station's language, that the plan is busy. It should open no popup, choose nothing from that row, and leave the previous press's selection in place, so neither Add nor Modify can act on data it never read. Once the plan is free, the same press should work normally. The tests need to pin this down, and the existing refusal test needs to keep working.

The refusal test, refusalsSayThePlansReason, builds its RefusingPlan before the click. With it in place, it chooses "R_Add" from the popup, types "Annex" into the editor, and expects the plan's reason in a message with the rows unchanged. That only holds if the right press itself never touches the plan. Once a right press reads the row and stops on a busy plan, a refusal set up before the click would be caught at the read. The test would then see a read message instead of the refused write it is meant to check.

So I move the creation of the refusal into the editor callback. That is after the popup has read the row, and just before the typing that leads to the write. The refusal has to outlive the callback and last until the click returns. I hold it in a std::unique_ptr declared in the enclosing block, so it is released when the block ends, as before. The problem() check moves into the callback with it. The test comment gains a sentence saying the refusal begins once the popup has read the row.

Another option was to keep the refusal outside and special-case the busy-plan row. That would blur what the test is about: whether a write refusal is reported. Starting the refusal later keeps every refusal row exercising the write path.

The new test, rightPressInAHoldChoosesNothing, runs in English and French (lg 0 and 1000). It first presses row 2 (Room3) and dismisses its popup, which leaves one popup recorded and Room3's values selected: Res_I 2, Res_L "Room3", Color_L 2, Order_L 5. Inside a PlanHeld scope that really holds the plan, it queues "R_Add" and the editor typing, then presses row 1. The test should pin down several things:
- exactly one message, PlanBusyRead, whose text equals Res_Text(PlanBusyRead + lg);
- no new popup and no window shown;
- the Room3 selection untouched;
- the plan dump identical to before.

Queuing Add and the editor makes sure that if the popup did open, the test would notice a write.

The test then checks recovery. With the plan free, the same press opens a second popup and Add puts "Annex" (colour 5) above Room2. The rows end up as Room1:0:1 Annex:5:3 Room2:1:5 Room3:2:7, and the message list still holds only the single earlier PlanBusyRead. That proves the hold left no state behind that blocks the next read.

Separately, operationsCheckThePlanThemselves now wraps s.actions->selectRow(1) in QVERIFY. That assumes selectRow reports whether the row was read, which is probably part of the same work and still needs a look in the actions code. A silent failure there would make that test's later "nothing written" check pass for the wrong reason. The new test also needs the PlanHeld, ReasonText and ResText headers. The board, day and navigation tests probably need the same hold behaviour pinned for their own presses.